Each scan at the counter adds one unit to the ticket, and then the window reads the whole basket back from the database. It rebuilds the list and picks the current row by goods code. That re-read is extra work on every scan, and it grows with the basket. The selection is also ambiguous when several lines share a code, as made-to-order goods and merged held tickets can produce. Adding a unit should report the exact line it went to, as stored, and whether that line is new. The window should then update or append only that row and make it current.

Today `writeLine` returns nothing. For ordinary goods it runs an Update that adds one unit to the first line of that code in the current SellNum, and it judges success by `rowsAffected()`. If no line was counted it runs a plain Insert. The window's `AddGoods` then calls `RefreshBasket()`, which reloads every line. It walks the lines and selects each row whose BianHao matches, so the last match wins. For a made-to-order item with repeated units, or a merged held ticket, that can be a different line from the one the unit actually went to. The latency benchmark mirrors the window and calls `ticket.Lines()` after every add.

The data the window needs is exactly the row the statement just wrote. Instead of following the write with a second Select, I want each statement to return the row itself. I'll append a Returning clause over `BasketColumns` to both the Update and the Insert and build the line with `lineFromQuery`. Both probably already serve `LinesOf`, which keeps the returned line identical in shape to what `Lines()` gives. A follow-up Select by last-insert id would cost another round trip and would need different handling for the update path. With Returning, I stop relying on `rowsAffected()`. Whether a row came back is the signal that the unit was counted. The statement has to be read to its end so it resets before `tx.commit()`, so a small helper loops over `next()` and reports whether it found a row. The SQL strings become function-local statics, since they are now composed with the clause.

On edge cases: made-to-order goods skip the update and always insert, so they always make a new line. If the update finds no line of that code, `counted` stays false and we insert. An Insert that yields no row should be impossible, but if it happens I'd rather throw `DbError` inside the write guard than return an empty line that the window would append as a phantom row. `newLine` is simply the negation of `counted`.

`writeLine`'s signature changes to return the line and set `newLine`. `AddGoods` stores both in its result, and the header gains the two members with comments. The basket model needs an operation that replaces the row with the same ID and emits `dataChanged`, or appends it with insert-rows signals, and returns the row index. In the window, `fresh` and `result` have to move out of the try block so they can be used after it. A fresh ticket still does a full `RefreshBasket()`, because the model is probably showing nothing for this SellNum yet. Otherwise the window selects the row the model hands back, recomputes `BasketTotal` from the model's lines with `TotalOf`, and calls `updateFooter()`. The benchmark should time only lookup plus add, since the window no longer reads anything else. A disk flush floor beside it would show how much of the remaining cost is the WAL fsync.

For tests, the ticket test should check each add: the first A makes a line and the second counts onto it, while B, being made-to-order, makes a line every time. The returned line should carry the scanned code as its BianHao and match the stored line with the same ID in ShuLiang, JinE and Name. That pins down that Returning yields post-update values, including the discounted JinE.

The window test should scan the same code twice and watch the model. There should be no `modelReset`, exactly one `dataChanged`, quantity "2" in row 0, and row 0 current.